On Windows the file layer reaches files through the ANSI system calls. Two things follow. A path longer than MAX_PATH cannot be read or written. A name with characters outside the system's ANSI code page cannot be named at all. The temporary, current and executable folders are also read into fixed buffers that cut long paths short.

The tool should reach any path the system allows, however long, and any name, whatever its characters. It should also still open C streams and scratch files through the same layer. The stub must keep resolving names exactly as before. POSIX behaviour must not change.

Today every Windows call takes the 8-bit internal path, turns its separators to '\' through ToSystemForm, and passes it to an A function. AttributesOf, for example, uses GetFileAttributesA. Those calls interpret the bytes in the ANSI code page and stop at MAX_PATH. So the limits are built into each call, not into any one helper.

I will move every call to the wide functions and give them one kind of path object. That object converts to UTF-16, makes the path absolute, resolves "." and "..", drops the trailing dots and blanks of the last name, and adds \\?\ or \\?\UNC\. The normalisation step matters because the system applies it for the ANSI calls but skips it once the prefix is there. Without it, a name like "foo." would stop meaning what it meant before.

The 8-bit texts still need a code page. The stub has always meant ANSI, so ANSI stays the default. The tool will set UTF-8 once, before any other call. With UTF-8 the conversion rejects invalid bytes, so a bad name fails instead of being guessed at. On POSIX, SetNameCodePage does nothing.

In the header, SystemPath stays only forward-declared, so no Windows header leaks out of it. A held Folder caches its system path as a pointer, built from the path the system reports for the handle. That path has no links left, and nothing can rename it while the folder is held. The copy, move and destructor handling of that pointer still needs checking. NewFile gets a private Create that works from such a path.

Code elsewhere calls fopen and GetTempFileNameA directly, and both keep the old limits. So OpenFileStream and CreateScratchFile go into the layer. The Windows scratch file is a HANDLE marked temporary. On POSIX, CreateScratchFile is an open with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. The console side also needs to read the temporary, current and executable folders through wide calls, growing the buffer until the text fits.

Tests should cover:
- a name with characters outside the ANSI code page, created, listed and removed under UTF-8;
- a path longer than MAX_PATH, both written and read back;
- a name ending in a dot or a blank still resolving as before;
- invalid UTF-8 failing cleanly;
- a path that already has a \\?\ or \\.\ prefix passing through unchanged;
- a path past the 32767-unit limit giving an empty result rather than a cut one.